The header comments for NormalizePath and MakeRelativePath leave two behaviours unspecified. It is unclear how a single leading separator is treated when ".." would climb above the root. It is also unclear how the relative result is built from the base. Callers need both documented.

NormalizePath's comment says ".." never climbs above the root. It does not say what the root is when a path starts with a single separator, the top of the file tree, rather than a drive or UNC prefix. I want to state that such a leading separator counts as one root, so readers know "\.." stays at "\". MakeRelativePath's comment names the separator choice and the differing-roots case. It says nothing about how the result is formed. I'll describe it: skip the leading components the two share, emit one ".." per remaining named component of the base, then append the rest of the path. Names still compare ignoring case.

This is documentation only. The wording has to match what the implementations actually do, so I should check them first, especially whether empty base components produce a "..". Tests should pin down "\.." normalizing to the root and a partly shared base giving the right count of "..".